The History window's "Save Text" always saves the History text, even when the Order History tab is showing. It should save the text of whichever tab is shown. When the run behind the texts is gone, both tabs should empty and say "no run" instead of showing stale text. Users need to save what they see, and not mistake old text for current results.

Right now the header says SaveShownText asks "Save History As" and writes the History text, whatever tab is up. The slot's name already promises the shown tab, so I am fixing the behaviour to match the name rather than adding a second button. On the Order History tab it asks "Save Order History As" and writes that tab's text, still with CR line ends, and a failure still names the file and the reason. The existing test already expects that title three times. The file-dialog spec now carries a fourth field, probably the file to start from, so the tests build it with an empty one.

For the lost run I am adding ShowNoRun, which sets both views to no lines. Each view gets the placeholder "no run" when it is built, so an empty view says so. Whoever drops the model or run must call ShowNoRun, and I still need to check where that happens. Tests should pin down the title and content on each tab, and that both views are empty after ShowNoRun.